When saving a project archive over an existing file, a write that fails midway, for example on a full disk, has to keep the old file intact. It must also leave no stray temporary files and report the system's actual reason, such as "File too large". Archive saves, image saves and movie output should all behave the same way.

Right now WriteArchiveFile opens a QSaveFile, writes the bytes, and calls commit. Any failure becomes a CArchiveError of kind WriteFailed, and the text comes from file.errorString(). SaveImage follows the same pattern with its own copy of the QSaveFile code. The movie muxer writes through ffmpeg's own avio file and never goes through the save-file path at all. I want one shared writer, WriteFileSafely in platform/files/SafeFileWriter.h, that the other places call. On failure it throws CFileWriteError, which carries the errno and the generic_category message. Archive and image saving then only wrap that error in their own kinds, and the archive message format "cannot write '<path>': <reason>" stays the same. The muxer can use the writer too, through a custom AVIOContext.

Edge cases I need to handle: the limit is hit before anything is written, partway through, or one byte past the limit. When an existing file is replaced it keeps its permission mode, while a new file gets 0666 masked by the umask. A test should use a file-size limit below the 3700-byte archive and check three things: the message ends in "File too large", the old bytes read back unchanged, and only project.spf is left in the folder.